When several water and elevation levels sit close together in a figure's level stack, each column is pushed right of the one before it, with no limit. Near the right edge, columns and their texts run past the figure frame. Near the left edge, a text beside its column can fall outside the text room. The water symbols are also shifted again later, when the label placer bends the text along its ladder, so the symbol and leader drift apart from what was drawn. Every column, leader and symbol should stay inside the frame and stay where it was first drawn.

Today draw_level_stack walks the levels in order. It keeps a running previous column and sets each column to the level's own page x when that is at least 1.6·L past the previous one, and otherwise to previous plus that gap. Nothing bounds the result. A crowd of levels near the right side marches off the frame. A level far to the left gets a column whose text, drawn beside it, starts left of kFigureTextRoom.x1. The ladder then carries kWaterMarkLines as marks, and LabelPlacement::ladder_rewrites moves those symbol records by marks_dx when it bends the text. So the symbol follows the text rather than the column.

I want the column choice in its own function, stack_columns, so it can be tested without a DrawingFile. It keeps the forward pass but uses ladder_pitch(letter) for the spacing, so the stack and the placer's ladders agree on one pitch. It clamps each column up to a low bound: the text room's left edge plus a letter and a fifth. A backward pass then pulls columns down from a high bound, the smaller of the text room's right edge plus a fifth of a letter and the frame's right edge, keeping the pitch between neighbours. I prefer this to clamping each column independently, which would collapse neighbours onto one another, and to letting the placer fix things afterwards, which is what currently detaches the symbols. I do the arithmetic in long long and cap at INT32_MAX, since page x values plus gaps can be large.

One edge case: if there are more levels than fit between lo and hi at the pitch, the backward pass wins and the first columns drop below lo. I accept that for now, since overlapping would be worse. Levels already spaced apart keep c == a and get a straight leader.

Because the leader and symbol are now final when drawn, the label gets ladder.chained = true instead of marks. The placer has to treat chained texts as their own rank, placed before the elevation ladders. It also has to stop moving symbol records, so the kMove rewrite and its marks_dx line go. The comments in place_all and write_records need updating to match. I should check whether anything else still sets ladder.marks.

Tests for stack_columns should pin down a few cases. Well-spaced levels return unchanged. Crowded levels come out exactly one pitch apart. The last column never exceeds hi, and a level left of lo lands on lo. On the placement side, a chained water text's symbol must come out at the drawn column.